When a stored fan coil design is reopened from the design list, it should keep showing its stored rating until the user changes something. A stored design whose values a rating cannot use must still be refused when the user goes to the Performance tab.

The shared window is about to treat a reopened design as already rated. Form_Load clears bNeedsRecalc_ after the window's preparations, because whatever they changed belongs to the stored design. The tab change will then probably skip the calculation that used to check the entered values. For the fan coil that check matters. The stored-fault tests expect a design with unusable values to be refused on the way to the Performance tab, as by every other gesture. Previously that happened only because opening forced a new rating.

Turning the rating back on for the fan coil would throw away its stored rating, which is what this work is avoiding. So I'm opting the fan coil into the new Layout field, tabChecksStoredDesign. It is set in fanCoilLayout, while other families keep the default false. I'm adding a comment there explaining why. Tests should pin two things. A reopened Metric design shows its stored values on the Performance tab, for example TxtCDBE reading "26.67". The stored-fault cases are still refused when switching tabs.